The crypto unit tests (the AES context tests and their shared helpers, plus the SM4 and crypt-object tests) are not laid out the way the project's automatic formatter would lay them out. Any format check, or anyone running the formatter locally, produces a wall of unrelated whitespace churn in these files, and that noise hides real edits in review. Bring these test sources in line with the formatter's output so that running it leaves them untouched. Nothing about what the tests check, the vectors they use, or how they behave should change.

These test files were clearly formatted by hand. A short `if` with a one-statement body puts its body on a second line, as in the salt check in the `DerivedAes` constructor. Trailing comments sit one space after the code, as in `in.back() ^= 1; // a modified tag` and the comments in the salt case table. Namespaces close with `} // namespace`. In the helper headers, small free functions such as the string overload of `remember_secret` and `fake` sit on a single line, and `public:` and `private:` start at column zero. Long hex constants such as `kP` and `sha1_stream` are split into adjacent string literals lined up under the opening quote after `=`. None of that is wrong, but it does not match what the formatter produces.

The formatter's rules can be read off what it wants. It keeps a short `if` or `for` with a simple body on one line. It puts two spaces before a trailing `//` comment. It puts the body of a free function on its own lines, while a short member such as `obj()` inside a struct stays on one line. It indents access modifiers by three spaces. It fills lines up to a width of about 120 columns. That last rule is why the `aes_context_encrypt` call in `encrypt_hex` gets rewrapped to put `(uint32_t)out.size()` on the first line, and why the ECB size-rule expectation pushes its `<< "no room for the extra block"` onto a continuation line.

I would rather run the formatter over every affected test file in one go than adjust lines by hand or relax the formatter's rules to fit the current code. The rest of the project is probably held to those rules already. Hand edits would drift again. Loosening the rules would only move the churn into the other sources. Keeping this pass free of any logic change also makes it easy to review: every hunk should be whitespace, line breaks or comment spacing and nothing else.

The places worth a second look are where layout and meaning are close together. The long hex constants rely on adjacent string literals being joined. After reflowing, `kP` and `sha1_stream` must still be single literals split across lines with no stray comma or operator between the pieces. The same goes for the crypt-object wire-form check, where `"6553f100" "0007" "0005" "0214" + cipher_hex` ends up spread over several lines. Adjacent literals are joined before `+` applies, so the expected string is unchanged. The streamed `<<` messages on the `EXPECT_EQ` and `ASSERT_EQ` calls still attach to the same assertion even when they move to their own line. The trailing comments in the SM4 refused-input list and the salt table have to stay on the same rows they describe.

No production code needs touching for this, and neither do the test helpers' behaviour or the secret-tracking in `remember_secret`. Only their layout changes. Other test sources may carry the same drift, so they probably need a look under the same formatter pass, so that the next run is clean everywhere rather than only in these files.

As for verification, there is no new behaviour to pin down. What matters is that the test suite builds and gives the same results as before, and that running the formatter in check mode over these files reports nothing. If the vectors, expected hex strings and counts such as the 60-byte GCM decrypt length compare the same as before, the reformatting has not altered what the tests assert.